When the built-in Chinese input is switched on, it takes every key in every input box it is attached to. That includes drills that expect plain letters, so a learner cannot type the letter drill correctly. Boxes that do not expect Chinese should keep their keys. Dead-end codes and the words of code feedback should also appear next to the box being typed in, so the learner sees them where they are looking.

Right now eventFilter hands a key to keyPress whenever isActive() is true, no matter which box it came from. Letter drills lose their letters to the engine. Only the window knows which exercise, and so which box, wants Chinese at a given moment, and that changes from one exercise to the next. A fixed flag set when a box is attached would go stale, so I'll let the owner install a std::function that is asked on every key. When the test is unset, all boxes behave as they do today. Passing a box the test rejects returns false, which lets the key type itself.

For the notes, commit currently emits feedback and returns nothing. I'll have it return the words it gave. After a key, keyPress then either shows a warning for a dead end, naming the stuck composition and telling the learner to press backspace to correct it, or shows the feedback words, but only once the composition is empty. That way they never cover the candidates. Both notes go through the candidate list, which is created lazily on the box's window. The existing deadEnd and feedback signals still fire as before.

A test should pin down that a letter drill with the input on still types letters, and that Wubi and pinyin drills commit characters from their codes.